Several PDF engine test files each define their own copy of the same `Doc` fixture. Each copy names the temp output, turns off the setup dialog and open-after-create, and often sets pixel units, a paper size and zero margins. The copies are drifting apart. I want one shared fixture that every test uses, so the headless setup is defined in one place.

In this test file, `Doc` holds a `TpqPDFEngine` and a `path`. It sets the file name from `TempBase(name)` and derives the path by appending ".pdf". It disables `SetShowSetupDialog` and `SetOpenAfterCreate`, sets compression from the constructor argument, and switches to `muPixels`. It selects `psLetter` and zeroes all six page layout values, from the margins through header and footer height. Other test files repeat most of this word for word, but some build the base with `testsupport::TempPath` and some with a local `TempBase` wrapper. Paper size also varies between Letter and A4.

I'll put the common part in a shared `testsupport::EngineDoc` template over the engine type. It takes the name and the extension and handles file naming and the headless preferences. A `Borderless(paper)` helper sets pixel units, the paper size and zero margins, since not every file wants that. Compression stays a per-file choice. `engine` and `path` must still be reachable under the same names, so the existing test bodies compile unchanged. Borderless Letter should keep its 816 x 1056 pixel page. The existing PDF-reading tests should pass with the same output paths and page geometry.